The simulated board's part list now holds more than the four I2C potentiometers, yet its test still expects exactly four parts and only checks that each puts a single I2C device somewhere on the bus. That no longer describes the list. It also misses parts that belong in the SPI chip slot and parts that put nothing on either bus. I want a test that covers every selectable part by name: the exact 7-bit I2C address it answers at (or none), and whether it occupies the SPI slot. That way, picking a part puts only that chip on the board.

Right now the test asserts that `sim::simParts()` has four entries and that `defaultSimPart()` is ZN3710. It checks that each name and `menuPick` appear in `simPartList()`. Then it calls each part's `install` on a fresh `SimBoard` and counts I2C devices across addresses 0–127, expecting exactly one. That count can't tell a part at the wrong address from a correct one. It says nothing about the SPI slot, and it would fail outright for parts that install no I2C device, such as the SPI ones, updown and pushbutton. The list has grown, so the test has to describe it properly.

I'll write a table of cases: name, expected 7-bit address (-1 for none) and whether the part fills the SPI slot. The ZN parts follow their address pins, which are all high on a fresh board, so each answers at its base plus 15. That gives 0x37 for ZN3710 and ZN3810, and 0x5F for ZN3740 and ZN3750. K4736 sits at 0x2F, and K6627 and k4744 at 0x28. The SPI-slot parts are k4731, ZN3920, ZN3930 and K6623. updown and pushbutton take neither bus. The size check compares against the table length. Each case is looked up with `findSimPart`, so I'm testing the same path a user takes when picking by name.

For installation I go through `sim::setUpEvaluationBoard(b, {}, p)` rather than the part's own `install`, so the check covers what a whole board setup does with the pick. For each address in 0–127, the test asserts that an I2C device is present exactly when the address equals the expected one. That catches both wrong addresses and stray extra devices. For SPI, I record `b.chipSlot.get()` before setup and compare afterwards: the pointer should change only for SPI parts. When searching the list text, I look for the name followed by a space, so one name can't match as a prefix inside a longer entry.

The test also pins lookup details. `findSimPart("zn3750")` should still return the third entry. "PushButton" should resolve to the same part as "pushbutton", which checks that lookup is case-insensitive for the new non-chip parts too. "ZN9999" should still give null. Each failure message in the loop carries the part name, and the address scan adds the address, so a bad row is easy to spot.